Calibration today is not written as a whole. The simulated-sphere calibration writes each sphere's result file one at a time and then rewrites Coef.txt. A run that is killed or fails partway therefore leaves sphere results from one run next to coefficients from another. Nothing on disk records which sphere results the coefficients were fitted on. Two writers working at once can also interleave. I want each calibration to replace its sphere results and coefficients together. It should also record which result files the coefficients came from. After a failure, the previous calibration must stay intact.

Right now ComputeCoefficients opens 1.txt through 4.txt in the calibration folder with plain QFile. It refuses any file over 1024 * 1024 bytes, fits the lines with AjustaCoeficientes, and writes Coef.txt through a QSaveFile. That makes Coef.txt atomic on its own. The simulated calibration, though, first makes the folder with mkpath and writes each sphere's result with GravaArquivoTexto. Only after that does it call ComputeCoefficients. If something fails at sphere three, or the process dies between writing results and committing Coef.txt, the folder is left mixed. Nothing keeps a second writer, such as the calibration tab storing a sphere, from running in the middle of all this. And nothing on disk ties a Coef.txt to the inputs it was fitted on.

The project already has a file-group mechanism, UBGrupoArquivos, with TBPasta and TBGrupoArquivos. It takes a lock and replaces a set of members together, and the exam-deletion code now uses it for an exam's files. I'll use it here as well instead of building more temp-file-and-rename logic. The calibration folder becomes one group, kGrupoCalibracao ("calibracao"). Its members are 1.txt through 4.txt, Coef.txt, and a new sidecar, Coef.esferas.txt. The sidecar holds one CR LF line per sphere: the name, the byte count, and the lower-case hex SHA-256 of the bytes. That is enough to check that Coef.txt matches the results sitting next to it, without copying the results into it. The group opens in Modo::Escrita, so writers are serialised by the lock. Going by the header comment, the group also deals with a killed run's leftovers at the next write.

The main entry point becomes GravaCalibracao. It takes an array of optional QByteArray, one per sphere. Spheres that have a new result use it. The others read their stored file through grupo.Le, capped at kTamanhoMaximoResultadoEsfera, and a missing stored file throws. Then it fits the coefficients. Last, it writes the new results, Coef.txt and the sidecar in one Grava call with kModoArquivo. The fit runs before anything is written, so a fitting error changes nothing. ComputeCoefficients turns into GravaCalibracao with no new results, and it still rewrites Coef.txt and the sidecar. GravaResultadoEsfera handles the calibration tab storing a single sphere under the same lock. It rejects sphere numbers outside 1..kEsferasCalibracao before touching the disk. TBPasta::Abre is called with creation enabled, which takes over from the caller's mkpath.

Some edge cases matter. The size cap applies only to stored files, because new results come from the processing module in memory. The sidecar always describes all four files actually used, stored or new, so a sphere that is passed over is still recorded. An empty optional array has to behave exactly like the old ComputeCoefficients, apart from also writing the sidecar.

There are other changes to make. The simulated calibration stops writing files itself. It collects medida.output into the optional array, calls GravaCalibracao, and lists the sidecar next to Coef.txt in c.arquivos. The header has to document the group, the sidecar format and the new functions, and it needs QStringList and optional. The calibration tab's per-sphere save probably needs to move to GravaResultadoEsfera, and that still needs a look.

For tests, I want a failing fit (bad input in one sphere) to leave every earlier file byte-for-byte unchanged. After a successful run, the sidecar should match the sizes and SHA-256 values of the four result files exactly, with CR LF line endings. A partial call that supplies only some spheres should keep the stored results of the others and record them in the sidecar. A missing stored sphere should throw, and so should an out-of-range sphere number passed to GravaResultadoEsfera. ComputeCoefficients on a folder holding only stored results should reproduce the earlier Coef.txt text.